Every command handler that prints or saves something stamped with today's date has its own copy of the same helper. That helper calls a test-injected date function if one is set and otherwise formats the current calendar date. These copies appear in the tree, ancestry, compact chart, branch, listing and address commands. They can drift apart. Each file also pulls in Qt date and GEDCOM-writer headers only to build that string. We want one place that supplies today's date, so every output gets the same stamp.

At present, printTree in the traditional tree commands builds its TreeRun with a file-local today(state). That function returns state.today() when the AppState hook is set. Otherwise it takes QDate::currentDate() and formats it with mediumDate. The branch, ancestry and compact commands repeat the same body in their own anonymous namespaces. ListingCommands and AddressCommands have it as a member function. I want these call sites to ask the state directly by calling state.today().

That only works if calling today on AppState always yields a date string, with the fallback inside it. So the AppState side has to change to match, probably as a member or an always-set callable. Tests that inject a fixed date should keep doing so there. Once the fallback moves, the QDate include and the gedcom_writer include, which was only used for mediumDate, can come out of this file. The same goes for the other command files. The ancestry run also gains an extra trailing brace initializer. I should check that AncestryPrintRun's field order matches.

A test should pin down two things. First, an injected today value reaches the printed tree header. Second, with no injection, a real medium-format date still appears rather than an empty string or a crash from calling an empty function.